When someone double-clicks the launcher twice, or several copies of the program start at nearly the same moment, nothing checks that exactly one copy ends up serving. The others should step aside cleanly with exit code 0 and say that another copy runs. Separately, a copy that finds the name neither reachable nor free should keep running without claiming to take over.

The existing test covers one case: a copy that finds the socket path occupied by a directory. It logs "name neither reachable nor free" and keeps running. I want a further check in that test that the log does not contain "taking over", so a copy that cannot claim the name never falsely announces a takeover. The bigger gap is copies that race each other. I plan to start three NubivuCopy instances on one RuntimeDir with no delay between them. I then wait up to 15000 ms until at least two have ended, pause 200 ms, and require that exactly two ended. The pause catches the bad case where the third copy also quits a moment later and none is left.

Each copy that ended must exit with 0 and log "another copy runs". The survivor must reach kForward, which shows it is really serving and not just hanging. Polling needs a way to tell that a process has finished without blocking on it. Running() is not quite the opposite, because a process that is still starting is neither, so I'm adding an Ended() helper to the test process class that checks for NotRunning. The copies are held in unique_ptrs inside a vector, probably because NubivuCopy cannot be copied.